The shell tests compare the saved configuration and project files of a program left at its defaults against text built by shared helpers. The program's window now includes the data exporter and the three filter lists, whose settings belong in those files. The expected text does not include them yet, so the shell tests would compare against incomplete files. The expected files should include the exporter's default grammar and settings, and three empty filter lists.

Today ConfigFile joins the loader rows, the frame's two paths and the image-saver rows. ProjectFile appends the time text, draw options, exposure, data sequence, periodic and preference rows to that. Nothing covers the exporter or the filters. These helpers are probably compared as whole text against what the program writes, so both content and order matter. I am putting the exporter rows after the loader rows and before the frame rows, and the filter blocks at the very end of the project file. I still need to check that this matches the real save order. I am following the existing pattern of one helper per component, ExporterRows and FilterRows, rather than folding the rows into LoaderRows. That keeps each part reusable and lets a test that changes one component override only its piece. The exporter rows use "\r\n" like the rest of the configuration. The filter Begin/End markers use plain "\n", because that is probably what the filter writer emits; I will confirm this. The keys keep the "Grammer" spelling, since they have to match the file text exactly.

The defaults I am pinning are DataExportDataType=0, a head of "0 1", a body of "0 1 5 6 7 8", a last saved file of NONE and InitNum=0. Each of the three filter controls has an empty Begin/End pair. A test should check that a fresh program writes exactly this, in this order. It should also check that an empty filter list round-trips without adding entries.